Encoder-side block choice needs the bit cost of coding a block's coefficients, and for a residue the bit cost and result after every possible cut point. Today the only way to learn these is to write the stream and reconstruct it. That makes comparing limits and coding options slow and awkward.

Right now the header exposes only writers and a plane count. QuabWriteCoefficients emits coefficients 1..63 and fails past 15 bit planes. QuabWriteResidue writes with a fixed limit and returns what the decoder gets after limit + 1 changes. To choose a limit I would have to write once per candidate and measure each result. The write IO already tolerates a null writer ("count only"). So I can keep a running bit count in SigWriteIo::put and run the same QuabCodeCoefficients path without a writer. That gives the coefficient bit count, or -1 when more than 15 planes are needed, and it cannot drift from the real writer.

For residues I trace one pass at a limit of 127, since a 7-bit limit keeps at most 128 changes. The trace records the cumulative bits, the coded index and the new value at each change: a sign bit sets ±(1 << plane), and a set refine bit pushes the magnitude out by 1 << b. The bit counts include the step exponent but not the limit field, so callers add that field themselves. The function rejects values outside -255..255 and an exponent above 7. Tests should check that the bits match a real write at each limit and that value[c] matches the decoded residue cut after c + 1 changes.